The message port's socket is created so that any local user can write to it and connect. It should belong to a chosen user, and only that user should be able to connect. This matters because the helper is meant to answer one recorded client's user and nobody else.

Today the port test asserts that the socket file has the `WriteOther` bit set, so the port clearly expects other users to connect. The port must instead learn which user it serves. A helper probably runs as root while its client runs as an ordinary user, so the port's own process user is not enough. I will give the port constructor that user id, placed before the error-text argument. In this test it is simply `::getuid()`, which probably needs `<unistd.h>` included here. The port then makes that user the socket's owner and restricts the mode to the owner.

The test should pin down two things. The socket's `ownerId()` should equal `getuid()`. The permission bits, masked to the user, group and other flags with `0x0777`, should be exactly `0x0600`, meaning read and write for the user only. Masking leaves out Qt's separate owner flags. Every other caller of the constructor must also pass a user. The helper tests should cover another user being unable to connect at all.